Resetting the document's macro definitions currently walks the entire macro table on every reset, so its cost grows with the number of macro-file and built-in entries rather than with what the document defined. The reset should touch only the document's own definitions. Its result must stay the same: file definitions that were shadowed come back, and nothing from the file side is lost, including across repeated rounds.

Right now `spec_reset` iterates over all of `macros` and erases every entry whose `is_spec` is set. After that it merges `shadowed` back in and clears it. This is correct, but every reset is a full scan of the table, and the table is mostly file definitions and built-ins that the reset never changes. I plan to record the name each time `insert` stores a definition with `is_spec` set, and have the reset visit only those names. This depends on document definitions entering the table only through `insert` or `from_spec`. I'll state that on the new field, and `from_spec` probably still needs a check to confirm it goes through `insert`.

The recorded names are not a live set, so the reset has to cope with stale entries. A name can be recorded twice, or removed since it was recorded. A name's file definition can also be back in the table. For each name, I erase it only if it is present and still marked `is_spec`, and then I clear the list. The test should run several rounds covering these cases: a name removed and then redefined, a spec `y` removed over a file `y`, and a plain new `z`. After each round it should check that only `keep` and the file `y` remain, that `y` exactly matches its file definition, and that the recorded list is empty.